The table-window code reaches straight into the controller's input state and the own hand's controller to reset flags, clear the chosen card and switch hand input off. The same bookkeeping lives in several places, which makes it easy for one path to forget a reset, such as leaving the "own card on its way" flag set across a deal. The controller should own its input state, with the window code and the tests only asking it to react to table events, so the rules stay in one place.

Right now setInputMode posts a lambda that writes c.input.mode. When the mode is at or below INPUT_NEW_GAME, it also clears kontraCalled and reCalled. For any mode other than INPUT_CARD_PLAY it sets the own hand controller to HAND_INPUT_NONE. animateCardToTrick checks whether handControllers[0].chosen equals the card. If it does, it clears chosen and ownCardOnItsWay. dealCards clears both without checking the card. All of this is controller state that the window edits from outside.

I'll turn the public input member into a private input_ and give the controller named operations. followTableMode holds the mode rules. ownCardTaken does the guarded clear, and forgetOwnCard does the unconditional one for a new deal. Inside the window code each posted lambda then hands its bookkeeping to one call. I'm keeping them in the posted closures so they still run on the controller's side, as they do now. I could add a plain setter for every field instead, but that would keep the rules in the window code and only hide the field, so I'm not doing that. The comment about why the flag must not stay set goes along with the logic. The conditions stay exactly the same: the <= INPUT_NEW_GAME reset, the != INPUT_CARD_PLAY check, and the "chosen != card" early return, plus the null-view checks.

Because the field changes name and becomes private, everything that touches it has to move over. The controller's own methods switch to input_. FENSTER_SKAT's readers switch to a const input() accessor. The tests need ways to stage state, so I'll add setMode, clearInput and stageInput. putAwayPair's completion step would fit a discardFlies helper. The tests still to write should show that a deal clears a pending own card, that a card reaching the trick clears it only when it matches the chosen one, and that entering new-game mode drops Kontra and Re calls.